Before anyone logs in, the main window doesn't show its normal background image behind the login panel, because the background is locked away with the rest of the work area. The background should look the same before and after login, while everything else except the login panel stays out of reach until login.

Right now `Image1`, the full-window background label at 0,0 sized 1165×690, is created as a child of `AreaTrabalho`. That widget exists so one switch keeps the whole window except the login panel out of reach until login. The background is caught by that switch too. Depending on how the switch works, probably hiding or disabling, the background either vanishes or is drawn greyed out behind the login panel. The background is pure decoration and has no reason to be gated.

I'll parent `Image1` to `centralWidget()` and create it before `AreaTrabalho`, so the work area stacks above it. `Image1` isn't added to the grid layout, so it keeps its fixed geometry while `AreaTrabalho` fills the central widget. That only looks right if `AreaTrabalho` paints nothing of its own. A plain `QWidget` doesn't auto-fill, but I should check that no stylesheet gives it a background. I also need to check that the login panel still stacks above `Image1`.

In the header I'll move the `AreaTrabalho` declaration after `Image1` and reword both comments. A test should confirm three things before login:
- `Image1` is visible and enabled.
- `Image1` is parented to the central widget.
- `Image1` sits below `AreaTrabalho` in stacking order.